Project files are not robust when a material block is damaged or its names hold line breaks. A name, group or reference containing a line break is written across several lines, so its tail can be read back as another key or as an END that ends the block early. A sub-block or the whole materials block cut short, or a line that is not a key/value pair, is silently accepted. Such files should load as far as they validly go and then report the damage. What was read before the damage should stay complete and consistent, including composite layers and the table.

Today `TMaterial::WriteBlock` appends `uqID`, `OldName`, the group key, each display name and `Reference` straight after their keys. `WriteLayers` does the same with the layer identities joined into `UqNameList`. Any of these texts can carry a line break. The next line of the file then starts with whatever followed the break. That may be something like "Density=…", or "END", which closes the sub-block early and shifts everything after it. On reading, `ReadSubBlock` stops at END, but it also returns normally when the file simply runs out. `SplitKeyValue` quietly drops a line that is not a pair. The outer loop in `TMaterialList::ReadBlock` skips any non-BEGIN line and also treats end of file as a normal end. A truncated or garbled file therefore loads as if it were fine, with values missing.

The writing side is the simpler half. Every free text goes through the same one-line conversion the glazing code already uses, which turns CR, LF and CRLF into blanks. That helper currently lives locally in the glazing file. It has to move somewhere both files can reach, and the glazing file then drops its own copy. I apply it to the layer ids in `WriteLayers` too, since an identity read from an old file is only a text.

The reading side follows the rule the glazing list, model list and project reader are getting. A line inside a block must be END, BEGIN, or a line `IsBlockValueLine` accepts; otherwise `RaiseDamagedLine`. Reaching the end of the file without END raises `RaiseBlockNotEnded`. In `ReadSubBlock` the END case returns the values directly and falling out of the loop raises. That only compiles cleanly if `RaiseBlockNotEnded` is declared as never returning, which I still need to check. I also need to confirm that blank lines and comments pass `IsBlockValueLine`, or older files with them would now fail.

The harder question is what happens to materials already added when a later sub-block throws. Each one goes into the list through `Add` inside the loop. Resolving queued composites, mirroring `added` into the table and passing `warnings` to the core all happen after the loop. A plain throw would leave materials in the list that are missing from the table, and composites whose layers never get linked. Rolling them back is possible, but then a damaged tail loses every valid material before it. So I wrap the loop in a try, keep the exception in a `std::exception_ptr`, and run the finishing steps as before. Only after the warnings are handed over do I rethrow. A missing END is handled the same way through an `ended` flag checked at the very end. All-or-nothing behaviour for a merge is the project reader's concern, and it is getting its own handling there.

Edge cases matter here. A composite queued before the failure may name layers that sat in the unread part; the existing resolution code meets that case as it would for any unknown layer. A damaged sub-block throws from `ReadSubBlock` before its material is built, so nothing half-made is added. The outer damaged-line check must not fire on the BEGIN lines themselves, which the ordering ensures.

Tests should pin down several things. A display name, reference or group with embedded CR/LF is written on one line with blanks and reads back as that one material. A file cut inside a sub-block, or after the last sub-block without the closing END, raises. A stray non-value line raises. In each failing case, materials before the damage are in both the list and the table, their composite layers are linked, and the warnings were still delivered.